The source tree is being regrouped. The startup code becomes the run module, the privilege and registry helpers get their own module, and headers are included by project-rooted paths instead of "../" hops. The folder-token code still includes the old relative paths and names startup::Setup, startup::RunState, startup::EndSetup and foundation::RegistryData/ReadRegistryValue, so it no longer builds against the new layout. It needs to compile and behave exactly as before: the same token expansion, the same registry reads, and the same failure messages and exit codes.

The folder-token module resolves install-time folder tokens. To do that it reads registry values through the privilege primitives, so that HKEY_CURRENT_USER is the logged-on user's hive under impersonation. It falls back to SpecialFolderPath and fixed defaults such as C:\My Documents. On failure it shows a message box and ends setup with exitcode::CorrectFoldersError or exitcode::ProgramPathsError. Today it reaches its dependencies through relative includes like "../startup/setup.h" and "../foundation/privilege.h", and through the namespaces startup and foundation.

Those locations are going away. The privilege helpers now live under privilege/ in namespace privilege, which also owns RegistryData and ReadRegistryValue. Setup, RunState and EndSetup move into namespace run under run/. The message-box header sits under log/, and language strings and progress sit elsewhere. Until this file follows, it fails to compile. Nothing about its logic needs to change.

I switch every include to the project-rooted form. That means "definition/folder_tokens.h" for its own header, plus "privilege/privilege.h", "foundation/text.h", "log/install_log.h", "run/end_setup.h", "run/exit_codes.h", "run/setup.h" and "log/message_box.h". The rooted form matches how the other moved files, such as file placement and the new privilege source, now include things, so the whole tree uses one convention instead of a mix. The standard_folders.h include goes away. SpecialFolderPath is now reached as run::SpecialFolderPath, and I expect it to come in through the run headers. The include list ends up naming run/setup.h twice, which the include guard absorbs; still, it is worth confirming which run header actually declares SpecialFolderPath and including that one by name.

The using-declaration for Setup moves to run::Setup, and the run_ member becomes run::RunState&. Both EndSetup calls in FailCorrectFolders and FailProgramPaths become run::EndSetup. ReadValueText switches to privilege::RegistryData, privilege::ReadRegistryValue and privilege::RegistryData::Kind::Number, and keeps the same shape: an empty string on a failed read, std::to_wstring for numbers, text otherwise. Some names stay as they are, because their namespaces are not changing in this step. These are ui::ShowMessageBox, although its header is now under log/; logging::LogCriticalError and CloseInstallLog; and exitcode. I leave them alone rather than guess at renames.

Elsewhere, every other file that includes folder_tokens.h or the old startup and foundation privilege headers needs the same treatment. Examples are the install pipeline, which includes "definition/folder_tokens.h", and file placement, which now calls logging::CloseInstallLogAndCompanions instead of startup::. The build files probably need the source root on the include path, so that "run/setup.h" resolves from every directory. The fully qualified run::SpecialFolderPath matters here: inside namespace definition, an unqualified call would only find the function through argument-dependent lookup on Setup, and that is fragile.

For verification, the existing token tests should pass unchanged, since behaviour is meant to be identical. Two things are worth pinning down. A numeric registry value has to come back as its decimal text through ReadValueText, and a missing value has to come back empty. The Pictures fallback has to still prefer C:\My Pictures when that folder exists, and otherwise use the Documents folder plus \My Pictures. The two failure paths should still end with their respective exit codes.